With a few hundred timetables, the timetable dialog opens slowly. Its overlap column lists every clashing timetable by name, which gives unreadable cells. Nothing limits how many timetables can be stored. The overlap column should name only a few clashing timetables and give the total count, and the dialog should open quickly at scale. Adding a timetable past a fixed maximum should be refused with a clear "最多" message, while changing an existing timetable stays allowed at the limit.

Today `showTimetables` asks `overlapping(t.name)` and `tasksOf(t.name)` once for each row and joins every clashing name into the cell. Each of those calls probably walks all timetables or tasks again, so the dialog does roughly quadratic work and writes a huge string per row. I want to compute everything in one pass. `overlaps(limit)` returns, for each timetable in order, the full clash count and only the first few names, and `taskCounts()` maps each timetable to its number of tasks. Comparing ranges day by day for every pair is what makes this costly. I plan to give each range a bitset of the days it holds across a leap year and the year after it. Two ranges then share a day in some year exactly when their masks intersect, and 02-29 only meets ranges that include it.

The test should add a timetable for each day of 2024 next to 夏季 and 冬令. It then checks that counts are whole while the named list stops at the limit, in timetable order, and that 02-29 clashes with just one timetable. It also confirms that `overlapping` and `taskCounts` still agree with the old answers. Finally, it fills the store up to `MaxTimetables` and checks three things: an edit to 夏季 still succeeds, a new name fails, and the error text contains "最多". The dialog then switches to `overlaps(3)`, shortens the names, and adds "等 N 个作息表" when more timetables clash than are named.